The status bar wording is poor. While a job runs it says "Runing Job", which is misspelled, and afterwards it says "Job Complete". Export and Delete pop up misspelled nags when no job is chosen. Status text should read "Running" during a run and return to "Ready" afterwards. Actions that cannot apply should simply be unavailable.

Today the run path puts "Runing Job" into StatusPanels[1] when aRunThisJob fires and "Job Complete" once the run ends. The per-job result already appears in StatusPanels[3] ("Completed"), so panel 1 should only describe the application's state: "Running" while busy, then back to "Ready". I plan to route this through one place, a ShowRunState helper, instead of scattering literal strings across the start and end handlers. The end of a run probably also reaches OnRunnerEnded and OnRunClosed, and both paths need to agree on "Ready".

Export and Delete currently show misspelled message boxes when no job is chosen. Disabling them through SetJobItemsEnabled is cleaner than rewording the nags. It must be called wherever the selection changes and after a delete, and ClearJobPages should blank the pages so nothing stale is left. The office run test should pin "Running", then "Ready", and panel 3 should still say "Completed". The main window test should check that Export and Delete are disabled and say nothing.